The comment in CDialogBase::Dispatch, above the messages that return their result directly, reads awkwardly. It should say plainly that these messages answer through the dialog procedure's own return value, not DWLP_MSGRESULT, so nobody later "fixes" the special case by mistake.

Dispatch hands each message to OnMessage and returns FALSE when it is not handled. For the WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC range, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON it returns lResult, cast to INT_PTR, as the procedure's value. Other handled messages probably go through DWLP_MSGRESULT further down. The special case is correct. Only its explanation is weak: "give their result as" hides that the dialog manager reads the return value itself for these messages, with a brush for the colour ones. I am changing the wording and nothing else. The condition and the cast stay exactly as they are.

Alongside this, the UI driver now waits until the form is visible and enabled before it fills fields or presses scan. That change lives in another file and does not touch this path. Because this edit is comment-only, no new test is needed here. Any existing coverage of coloured controls or owner-drawn comparisons should behave the same.